The Windows build has two private, near-identical helpers that enter a COM apartment for a thread's lifetime: one in the window program's entry point and one in the WASAPI capture source. They already differ in wording and in the call they make. The same behaviour should live in one place that both use, so the rule about when to leave COM cannot drift apart.

Today the window thread's helper calls CoInitializeEx with COINIT_APARTMENTTHREADED. The capture source's helper calls CoInitialize(nullptr), which enters the same single-threaded apartment. Both record whether the call SUCCEEDED and call CoUninitialize only in that case. That means S_FALSE, when the thread is already in an STA, is balanced. A failure such as the thread already being in another apartment is left alone, so that thread keeps its working COM. The capture file's comment states this rule, and the window file's copy only follows it. I am moving one class, keeping the name ComApartment, into a shared header that both files include. It should probably use the explicit CoInitializeEx form and carry the capture file's comment about balancing only a successful call. The class stays non-copyable.

At the WinMain call site I keep a short note on why the window thread needs COM: the Save As dialog and the accessibility services. Other places that might have copied this helper still need checking, as does whether the build needs the new header listed anywhere. A test should check three cases. A fresh thread ends up uninitialized again after the object's lifetime. A thread already in an STA keeps a balanced count. A thread already in the multithreaded apartment still has COM after the object is destroyed.